A quick-formatted card that has a FAT or NTFS volume but holds no user files currently falls through with no clear message. We want the scan to say there are no file entries and point to the sector scan instead. Stopping while the drive is slow to answer should also report that it is waiting. Both messages must ship in the translations with their format conversions intact.

The file-system scan used to key its "nothing here" message on whether the drive carried a file system the engine reads at all. It said "No FAT or NTFS volume on drive %s". A quick-formatted card still has a readable volume, but it lists only what the file system keeps for itself: folders, the FAT volume label, and the NTFS metafiles. So the message now has to speak of file entries rather than volumes. The id becomes strFileSystemNoFileEntries, with the new English text. Opening the drive also gains a stop watch, which logs strScanStopWaitingForDrive through TranslateFormat when a stop is requested while the open is still waiting on the drive.

This test checks that every shipped translation keeps the source's conversions. Its table has to follow the change. I replace strFileSystemNoVolume with the renamed entry, keeping one text argument. I also add the new stop message with its single %s. The English strings here must match the sources exactly. Otherwise TranslateString looks up a different text, and the check stops meaning anything. The shipped language files probably need the renamed id and the new id too, and that still needs a look.